Two end-to-end tests, the dictation shortcut test and the end-signal test, both open the settings window with a stopped window host, and each spells out the same launch-and-poll steps. Only one of them reports which processes were running when no stopped host appears. Both should take that step from one place and both should give that diagnostic.

Today each test calls stop_next_window_host, launches a second instance with --settings, and then pumps for up to 20s. While pumping it scans descendants of program_pid for a process in state 'T'. The dictation test keeps only the pid and lists every descendant's pid, state and command on failure. The end-signal test keeps the whole Process but only says "no window host stopped". The copies have already drifted apart. I want one helper on the desktop fixture that does the stop, the launch and the wait, with the same 20 s limit. It returns std::expected<desktop_test::Process, std::string>, and the error carries the process list. A bool plus an out-parameter would hide that message, and the expected lets each caller just assert it and print error().

The dictation test needs only the pid and the end-signal test needs the whole Process, so returning the Process serves both. Timing should stay as before. The dictation test takes stopped_at right after the wait, and moving that wait into the helper must not delay it. A launch failure should come back as an error too, not only a host that never appears. The header comment should state the 20 s limit and what the error contains. The helper's body and its error text still need a look once I write it. The existing tests should still pass unchanged in meaning.